The date field behaves like a plain text box: typing digits into a selected number never moves on to the next one, and the field never fills in the way a real date field does. The typing code needs, in the user's short date order, how many digits each number (day, month, year) takes. A two-digit-year format must allow two digits and a four-digit one four, so that a number is complete at the right moment.

Today `MotifChampDate` is a public function that returns the pattern a date field shows. It keeps the user's short date order, pads day and month to two digits, and writes the year on four digits only when the short date format does. `OrdreDesChamps` gives the order of the three fields. The keyboard logic only needs the digit count of each number in that order. Handing it the raw pattern string would make it parse the pattern itself. Instead I add a function that pairs each field letter from `OrdreDesChamps` with the length of its run in the pattern, using `FinDeSerie` from the letter's first position. If a letter is missing from the pattern, it falls back to 2.

With that in place, `MotifChampDate` becomes an internal helper, so I move it inside the anonymous namespace. I still need to remove its declaration from the header and check that nothing else calls it. Tests should cover "M/d/yy" (month, day and year each two digits), "d.M.yyyy" (day and month padded to two, year four), and "yyyy/MM/dd" (year first, four digits). The field tests that type "031519" or "20190315" over those formats exercise the same counts.